The test sources do not match the project's formatter settings. In the web-key test, several rows of the key-press table carry trailing comments padded far out to the right, wider than clang-format's alignment would produce. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. The wanted outcome is that the test files already look exactly as the formatter emits them, with no change in what any test checks, so reformatting becomes a no-op.

In the test KeyPressesGiveBiosPairsWithShiftAndAltBytes, the table has trailing comments on the Alt+letter row, the Ctrl+C row, and the three non-ASCII rows (o umlaut, beta for sharp s, the euro sign). Those comments start at columns that are wider than the formatter would choose. The row for AltGr is long and stays as it is. Its comment is the farthest right, so it probably caused the old hand alignment. The formatter, though, aligns consecutive trailing comments as separate runs, so the comments on the short rows get pulled back in. The two-space comments on the Alt+letter and Ctrl+C rows match what the formatter would give them.

I am not adjusting the spacing by hand. I am running the project's clang-format over the test sources and keeping what it produces. A hand-tuned layout would only drift again on the next run. Other test files have the same problem and are fixed in the same pass. That includes re-wrapping long lines and regrouping brace-initialized case tables into columns or one per line. The fix to this file is only its comment alignment.

The risk is changing meaning by accident. Every field value in every row must stay byte-for-byte identical: the code strings, the key strings including the UTF-8 escapes, the modifier masks, the expected flags, the ASCII value, scan code, and the two shift-byte values. The comments must also keep their wording. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.